Under GTK, opening a document makes the toolkit print layout warnings, because the canvas window starts out tiny and its two scroll bars get less room than they need. The canvas should start with enough room so these warnings stop.

Today COrbalonCanvas is constructed with wxDefaultSize while carrying both wxHSCROLL and wxVSCROLL. That gives it a window only a few pixels wide. GTK then lays out the two scroll bars with negative space and warns about it. This probably happens before the child frame's sizer gets to resize the canvas. I can avoid the tiny phase by giving the constructor a real starting size. The child frame's client area is the obvious choice, since the canvas ends up filling it anyway. The parent may be null, or its client area may still be zero or small when the canvas is made, so I clamp each side to at least 100 pixels. That needs <algorithm> for std::max. I keep the helper in an anonymous namespace, because it is only needed in the constructor's initializer.

The rest of the constructor stays as it is. Later resizes still come from the frame's layout, and the style flags and the paint background style do not change. The same problem, controls getting less room than they need, is being dealt with in the sheets and covered by a frame test that walks all the controls. For the canvas, a test could check that right after construction its client size is positive in both directions, and that its scroll bars therefore have room.